A polyline segment cannot currently be turned into a drawing entity directly. Callers have to work out whether it is straight or arced and build the LINE, ARC or two-vertex polyline themselves. A segment should be able to place itself in modelspace as a LINE or ARC, or as a new two-vertex polyline.

CPLineSegment can already intersect, offset and move itself, but it has no way to become an entity. Every caller that wants to draw one has to branch on whether it is a straight or an arc segment. CGeLine and CGeArc are each getting a pair of addToModelspace overloads, one taking no argument and one taking CAdsResbufLine or CAdsResbufArc respectively. Each overload calls Create, then SetGeData, then Modify, and answers Modify's result. The segment should reuse them: build a CGeLine or CGeArc from itself and pass the work on. Both headers only need forward declarations of the resbuf classes, and so does this one.

The overload that takes an entity wrapper takes the common CAdsResbufEntity, because the caller may not know in advance which kind of segment it holds. That probably means the .cpp has to cast ent or construct into it to match whichever of CGeLine or CGeArc is used. The comments say the segment overloads answer 0, not Modify's result as the CGeLine and CGeArc versions do. I still need to settle and document that mismatch.

addToPolyline builds a new two-vertex polyline through CAdsResbufPolyline. For an arc segment it has to carry the right bulge and keep the clockwise direction. Tests should cover the following:
- a straight segment and an arced segment each producing the right kind of entity
- clockwise and counter-clockwise arcs keeping their end points
- the polyline route producing two vertices that match the segment